Two test files each carry their own copy of the helper that turns a text block's character formats into a one-letter-per-character style map: bold, red, both, or plain. The copies can drift apart. Both tests should share one definition so they check styles in exactly the same way.

The main-window test has a free function StyleMap that walks a QTextBlock's fragments. It reads each fragment's char format and treats it as bold when fontWeight is at least QFont::Bold. It treats it as red only when a ForegroundBrush property is set and its colour equals Qt::red. It then writes 'B', 'b', 'r' or '.' once per character of the fragment. The pane-text test has the same logic in an anonymous namespace, with only a small difference in style. Neither copy has any reason to differ from the other. A fix made to one, say to the bold threshold, would quietly miss the other.

I'll move the function into a shared test header, style_map.h, include it in both tests, and drop the local copies. The main-window test also builds an expected map from the engine's ranges. That helper stays local, but its letters must still match the shared map's letters. The build setup for the test targets probably needs a look so the header can be found. Both tests should still pass with the same expectations they have now.